The sample service behind the engine's tests answers the subscription endpoints too simply. Adding subscriptions returns one generic "ok" document, deleting returns nothing useful, reordering columns has no effect, and every Basic login succeeds. So the tests cannot exercise per-item errors, column reordering or a refused login. The service should answer the way the real service does: per-item results for add and delete, with an error for unknown or unsubscribed ids, a working column-order POST, and a login refusal that can be switched on per user. The tests should check each of these.

Right now the subscriptions-and-favourites test posts two columns to "/sub/add.atom", parses the reply with `VESKAtomParser::allocParseResultInfo` and only checks `resultOK()`. It posts to "/sub/del.atom" and ignores the answer, then checks that `service_.subscriptions()` shrank. The conditional-gets test checks that a login with Basic credentials gets 200 and nothing more. These tests fit a service that treats every write as a success. They cannot tell whether the engine handles a partial failure, a reason code, or a 403 on login.

The service is being taught the real behaviour. Adding returns a feed of the added columns and an error item for any id the catalogue lacks. Deleting returns an ok item per removed subscription and an error item with reason 102 for an id that was not subscribed. A column-order POST reorders the list. Logins can be refused per user with a 403 and an "X-Error" header. The tests have to follow. I'll parse the add reply as a feed with `allocParseFeed(..., kEntryKindColumn)`, because its entries are columns. I'll parse the delete reply as a plain entry feed with `kEntryKindEntry`. Then I can read the `veskErrors()` and `veskOKs()` collections. That needs the `VeskError` and `VeskOK` model headers included. Parsing the old way with `allocParseResultInfo` would no longer match the shape of the reply.

I'd rather extend the existing test than split it up, because the subscription state builds up across the steps. The add posts "col-photo", "col-news" and an unknown "col-gone". I'll expect two entries, one error whose `entryId()` is "col-gone", and subscriptions still exactly {"col-photo", "col-news"}. That also shows the unknown id is not stored. Next, a POST to "/sub/sequence.atom" with the ids in reverse order should leave {"col-news", "col-photo"}. The delete then removes "col-photo" and also names "col-video", which is not subscribed. I expect one ok item for "col-photo", one error item with `reason()` 102, and the existing final expectation of {"col-news"}. The reorder happens before the delete, and that final check still holds after it.

For login, the success case stays. Right after it, I'll call `service_.refuseLogin("reader", 11)` and post to "/login" again with the same credentials. I expect status 403 and an "X-Error" value of "11". Doing this after a successful login shows the refusal applies to a user who was previously accepted. It also shows the reason travels as the header text. Lifting a refusal by passing 0 is part of the service's contract, but I won't test it here.

What the tests pin down: the add reply separates accepted columns from a catalogue miss by id, unknown ids never reach the subscription list, the sequence POST changes the order, the delete reply carries both ok and error items with the 102 reason, and a refused login is a 403 with the reason in "X-Error". The service's other new hooks (document overrides, replacing subscriptions, the concurrency counter) probably belong to engine tests elsewhere. They don't need coverage in this file.